The physics step code (the step budget, continuous collision, body mass and body data) sits among the game objects and reaches into KXPObject and the model to rank bodies and name them. I want it to stand apart from the game. It should get the game's ranking rule from the caller and compile and test without object code.

Today KXPStepBudget has a default RankOf of gameRankOf, a static that knows the game's rule: characters last, bodies of no object never, every other body first. Its nameOf, and sayKeptStill in the body-mass code, ask KXPBodyData::object for a KXPObject and read its model's name and id. So the physics sources depend on the object layer. The fix is to move these files under player/physics and have names come through a KXPBodyOwner seam. The budget's constructor then takes RankOf explicitly, with no default. The rule itself moves to player/objects/KXPBodyRank, where it can know about characters.

Dropping the default means every construction site must now pass a RankOf, which at the game's own sites is KXPBodyRank::of. That covers the scene init, the step-budget test fixture's fallback, and this continuous-collision test. Every include of the moved headers also has to follow the move. In this test the budget must still rank the heap of balls the same way as before. The test should still pin down that a 240-step run stays within a step's times of impact.